The image properties reader throws away photos people can still view. A JPEG whose header is intact but whose picture data are damaged or cut short (a bad restart marker, a premature end, a missing end-of-image marker) gives no properties. So does a JPEG saved under a .heic or .nef name, only because the name claims another container. Such files should be read: dimensions, orientation and capture date from the header, judged by what the content is rather than by the name. Reading any untrusted file should also stay cheap in time and memory, bounded by its size.

Today `read` trusts the claimed `ImageContainer` and hands the path to that container's reader, and each reader opens the file itself. `readJpeg` has libjpeg read the header, then checks the markers of the scan data and insists on reaching the end-of-image marker, walking the whole stream when something follows the image. That is why a file with broken scan data, or one missing only its last byte, is refused. Most decoders recover such files and show them, so they are photos and should count as photos. The walk also costs time in proportion to the whole picture data, while all I need is in the header.

So `readJpeg` stops at the first scan and leaves the picture data alone. `read` should look at the content first: JPEG or HEIF content is read as such whatever the name says, and anything else is read as RAW only when the name claims RAW. To avoid opening the file twice I open one `RegularFile` in `read` and pass it down. The readers therefore get overloads that take an open file, and `readRaw` loses its own `RegularFile::open` with `maxFileBytes`; that size check probably moves to the path entry points. I could have kept the marker walk and only relaxed it, but it would still pay per megabyte of picture data for nothing. The header comment should state the guarantee in terms of header and structure damage and a cost budget, not "truncated anywhere".

While I'm in `readRaw`: for TIFF files it currently falls back to exiv2 when the TIFF structure gives no date. exiv2 decodes every tag and maker note, which breaks the budget, so it should run only for containers our TIFF reader does not know.

In the tests, the three damaged JPEGs and the two misnamed JPEGs move from the corrupt list to the readable list with their expected sizes and dates. The cut-short test can no longer demand failure at every fraction, and the "last byte lost" case goes. It should compare each cut against the uncut result instead: either nothing, or the same properties. A RAW-named file whose content is unknown must still give nothing when its structure is cut short.